When a large file is uploaded, the data socket lets the operating system queue megabytes of unsent bytes. By the time those bytes go out they are no longer in the processor's cache, and big uploads come out noticeably slower. The wanted behaviour is that only about one send chunk, the client's SendBufferSize, waits unsent on the data connection at any moment. Bytes already in flight should not count toward that limit, so fast, long-distance links still stay full. Platforms that offer no such limit should behave as they do today.

Today the data channel's IO handler writes chunks with SendSome and puts no limit on how much the kernel holds unsent. Writes succeed as long as the send buffer has room, so on a fast machine the queue grows to whatever the system allows. The data is copied in well before the stack transmits it, and the cache benefit is lost. Shrinking SO_SNDBUF would also cap bytes in flight and hurt long, fast lines. TCP_NOTSENT_LOWAT counts only bytes not yet sent, so it fits better. I plan a platform function, LimitUnsentBytes. On POSIX it sets that option when the macro exists and the value is positive. On Windows it does nothing. A virtual on the IO handler base class defaults to a no-op, and TIdIOHandlerSocket overrides it and calls the platform function only while the channel is open.

The upload path probably needs to call this with SendBufferSize once the data channel is connected, and I still need to check where that happens. For the test, I read the option back with getsockopt during the upload's OnWork event on the DataChannel's socket. The test checks that the value equals ftp.SendBufferSize for both passive and active modes. It is compiled only where TCP_NOTSENT_LOWAT is defined, so it needs the netinet and socket headers.